The form's message kinds are going away in favour of the shared batch-window kinds, so the test helpers no longer compile. Tests of a real batch run also need small JPEG inputs and a way to check the size of each converted output.

The message log in these test helpers records each box's kind as TForm1::TMessageKind. That enum is being dropped now that TForm1 also implements TBatchWindow and reports through ShowMessage with the shared TMessageKind (mkFailure, mkInformation). So Message::kind has to take the plain TMessageKind. The handler tests then compare against mkFailure and mkInformation, and the failure caption becomes "Quillmere" rather than "Error". Attach probably needs a look too, so that it still fits the OnMessageBox signature.

Start now drives a real conversion through Imager1, so the tests need genuine JPEG sources. I plan to write them with libjpeg directly, as a small colour gradient, rather than through TImager. That way the inputs do not depend on the engine under test. To check the outputs, I read the width and height from the frame header instead of decoding the whole image. If the header cannot be read, the reader returns an empty QSize, so a missing or broken file fails a comparison instead of crashing. The header needs QSize for this. Tests should pin down the output dimensions for each size choice.